When a device declares a headerDefinitionsPrefix, every register's C name gets that prefix, including the core registers that tavlin adds itself. CMSIS-Core names those without the device prefix, so the C left-hand sides for them are wrong (an NRF_ prefix where there should be none). Each register should carry the prefix that fits it: the device's for device peripherals, none for core ones.

Today CRegisterCNames keeps one instance prefix for the whole map, and SvdRowWriter::Peripheral sets it only while the map has no registers yet, i.e. from the last peripheral record before the first register. Every later register is then named with that single prefix, whatever peripheral it belongs to. The core peripherals tavlin adds probably come through with an empty cInstancePrefix, but that value is never looked at once the first one is set. So the prefix is a per-peripheral fact being stored as a per-map one. Rather than special-casing core peripherals where C names are built, I'll store the prefix with each entry, next to the macro and the affixes. Entry gains a 16-bit length for it, Add appends it to m_text first, and Of reads the four parts one after another from entry.at. The map-level setter, getter, member and its Swap line all go away.

The writer has to remember the last peripheral's prefix the way it already does for prependToName and appendToName. That prefix must also go into m_cKey. Otherwise two registers with the same macro and affixes but different prefixes would share one entry and one name. Any code that still calls InstancePrefix() needs a look, to switch it to the per-register value. A test should pin down a device with a prefix plus core registers. The device registers should read "NRF_"-style names and the core ones should have an empty prefix. Registers that differ only in prefix should not be merged.